The solid-brush stroke test works out each changed pixel's position from a flat list using a hard-coded width of 300. If the test photo is ever resized, the test would blame the wrong coordinates or judge the wrong pixels. After undo, it checks the image with a bare true/false comparison of whole pixel lists, so a failure says nothing about which pixel differs. It also compares pixels nobody can see. The test should work for any image size, report failures by position, and judge the undo by what is visible.

Right now the test flattens the photo into a vector of Rgba with a local Pixels helper, before and after the stroke. It walks the painted copy's vector and rebuilds each pixel's coordinates as origin plus i % 300 and i / 300. That 300 is the photo's width baked into the loop. Nothing ties it to image.Width(), so the mapping stays correct only while the fixture photo keeps that width. The undo check is EXPECT_TRUE(Pixels(...) == before), which on failure gives only "false", with no position or colour.

I want to keep an untouched copy of the image instead of a flat list, so I will take photo.Image()->Clone() up front. Then I loop over y and x up to the clone's Height() and Width(), reading both images with GetPixel. Coordinates come straight from the loop, so the magic 300 goes away, and so does the Pixels helper. Reading the painted image at the clone's dimensions is fine because the test already asserts that painted->GetBoundingRect() equals the photo's before the loop. The rules inside the loop stay as they are: a changed pixel must equal kToolColour and lie within 6.5 + 1.5 of some dab, with the position streamed on failure. The count of changed pixels must still exceed 13 * 40.

For the undo check I will call ExpectSameVisiblePixels on the restored image and the clone, rather than writing another equality loop. That helper probably reports the differing pixel, and it compares only what can be seen. Undo may legitimately leave hidden data in fully clear pixels different from before, which an exact list comparison would wrongly flag. I still need to confirm the helper is reachable from this fixture and takes two CvxDIB references.

What the test must pin down stays the same. Every changed pixel is the tool colour and lies within reach of the path. Enough pixels change. One undo restores the selection to the photo and brings back its visible pixels. Nearby brush tests are also being made more compact. Those edits do not all stay faithful to what each test checks: the airbrush one quietly drops the check that the stroke records the colour shown, loosening that test.